When a command-line run is going with a display and the person presses "Cancel" in the process window, the cancellation is treated like any other failure. An error box pops up that has to be dismissed, and the run is handled as if something went wrong. The person asked to stop, so no box should repeat that. Instead, the cancellation should be noted in the error log and on the status line, and the main window should stay open so they can carry on. Tiles already made should be kept, and later steps such as EFIS map creation should not run. Once a job has ended, "Cancel" should no longer be clickable.

Timer1Timer runs CommandLineBatch inside a try block. Every std::exception goes to ReportError(error, true), which with a display shows a box, and the outcome then follows the error path. A cancellation arrives as an OperationCancelled exception, so today it gets the same box as a real failure. That is wrong for something the person deliberately asked for.

I'll catch OperationCancelled ahead of the general std::exception handler. It logs cancelled.what() with LogError and puts the same text on the status line via SetStatusText, with no box. The outcome depends on where the cancel came from. If CancelOnSignals::SignalReceived() reports a signal, the program was asked to end, so the outcome is Close whether or not there is a display. Otherwise the cancel came from the window's button, so the outcome is StayOpen. Routing this through ReportError with some quiet flag would mix two different meanings together, so a separate catch is clearer. This needs the headers that declare OperationCancelled and CancelSignals. Separately, ProgressPanel::Show should disable CancelButton when a report has Ended set, because there is nothing left to cancel. The existing secondary-windows test can check that the button turns off once an ended report comes in.

For the main-window test, I'll run a /P /S /X /R /M command line with the window shown. A 1 ms QTimer closes any modal widget it finds, recording that one appeared. It also clicks Cancel once the bar has a value above zero and the button is enabled. Then I check that:
- the window stays visible and no box appeared;
- Edit1 and the error log both read "Tile creation cancelled" (the log with CRLF);
- the Tiles folder has some tiles but fewer than the full set;
- "EFIS Maps" is absent or empty, which proves /M did not run.

One edge case is a cancel that lands after tiling has finished. That is part of why the button disables on Ended, and the test waits for progress above zero while the button is still enabled. Whether a signal-driven cancel also leaves partial tiles probably depends on the same code path; I'd still verify that separately.